A shared pass-through channel allocates a fresh 1 MB block each time the writer runs past the end of its blocks. It does this even after the reader has finished with earlier blocks and they are freed. Each new block's pages fault when they are first written, which slows long transfers. Writing should reuse blocks the reader is done with, and the tests should exercise that reuse.

Right now sharedAppend makes a new block with make_unique_for_overwrite<char[]>(kPassBlock) whenever written reaches madeEnd. Meanwhile sharedRead pops fully read blocks off pass.blocks and drops them. Memory use stays bounded, but every block the writer starts is untouched memory, and each of its pages costs a fault on first write. I want the reader to hand a small number of finished blocks back to the writer, so a new block comes from that stash first and is allocated only when the stash is empty. The count is capped by a constant so the stash cannot hold much memory. Using a pool keeps ownership simple: the blocks stay unique_ptrs, and they move under shared.lock, which the reader already holds when releasing and the writer takes briefly before allocating.

The existing reader test writes only 5 * kSharedChunk + 123 bytes. That may not cover enough 1 MB blocks for any to be read, released and then filled again. I want the text to be at least about 4.5 MB, so several blocks cycle through the stash. The test already checks that every byte arrives in order, and that check then also catches stale or overwritten data in a reused block.